Copying a table into MariaDB (or MySQL) is slower than it needs to be. Each block of rows is sent to the server, and the program waits for it before it reads the next block from the source. The server spends about as long on a block as the program spends reading one, so half of the run is idle waiting. The next block should be read while the current one is being sent. Nothing the user sees should change: the error log must name the same records in record order, the counts must match, and the error limit must stop the run at the same row.

Today RowLoop fills one set of bound buffers slot by slot, and the flush lambda calls m_insert->Insert(filled) and then Inserted on the result. The whole transfer therefore alternates: read a block, send it, wait, read again. Failed rows of a block come back through the SetRowFailed callback. That callback calls Failure and RowFailed straight away. This is fine as long as only one thing happens at a time. Into MariaDB the server's time per block is about the same as our read time, so running them one after the other roughly doubles the wall time.

I want two sets of buffers that take turns. BindIOColumn allocates values, indicators, doubles and m_slotRecords for slotCount = m_blockRows × sets. To keep memory the same, it divides MaxBlockBytes by the number of sets. A second TBlockInsert, m_insertNext, points its column pointers at the second half. It has to share the first one's TRowChange through ShareRun, because both run on the same connection inside one run, with autocommit held off. This is why TRowChange becomes shared and why a table that falls back to one row at a time has to tell its partner. The send runs on a TSerialWorker. I only set this up for MariaDB with m_maxBlockRows > 1, and only if the prepared statement really takes blocks. A parallel connection, or a general queue of several blocks, would give up the per-block commit order and make the logs harder to keep in order. One block in flight is enough to overlap read and send.

The hard part is ordering. A row that fails while the worker is running must not be logged from the worker thread, and it must not come before rows of later blocks. So while a block is flying, the row-failed callback only records (row, message) in m_flight.failed and counts down a budget. The budget is the error limit minus m_errorCount, and it tells Insert when to stop. Land() waits for the worker and then replays the stored failures through InsertFailed using that set's slot records. After that it calls Inserted and rethrows any exception the worker caught. SendBlock lands the previous block before it posts a new one, and it posts nothing if that landing reached the limit. RowLoop lands at the end of the source, before an overlong row goes on its own through InsertOneRow (which now takes a slot and chooses the right set's statement), and once more at the end.

There is one edge case. A row read while the earlier block was in flight can fail on its own: a fetch error, or a value ReadRow refuses. Its Failure call has to land the flying block first. If that block hit the limit, this later row must not be logged or counted at all, because a sequential run would never have read it. Failure then sets m_pastLimit and returns quietly, and RowLoop checks and clears that flag and breaks. Cancellation is left alone (the `!m_cancelled` check), so rows read before Stop still go out.

TransferToTable also has to begin and end the run on both inserts. It then resets m_runner before the inserts it points at, so the worker does not outlive them. The header comment explains the scheme and that only rows read past the stop may go unsent.

The test should run into MariaDB with blocks of four. It needs pre-existing duplicate keys in two different blocks, so those blocks fail and go again row by row, plus a source row that fails to convert while the first block is in flight. It should run with limits of 100, 2 and 1. For each limit it checks that the reported record numbers come out in order, that the landed ids are right, that the error and landed counts match, and that the stop message and summary line are correct, all as a sequential run would produce them.